A plan for extracting a very large archive costs too much memory. Every file step holds its UTF-8 name and an error string. On top of that, the engine keeps a folder path string per prefetched file and a job number per step. With a million files this adds up. Plans should stay small, with a file's name and verdict worked out only when the file is extracted, and extraction behaviour should not change.

Today TExtractPlan::AddFile reads and converts each file's name while planning and stores Name and Error in TPlanStep. Execute then builds three parallel vectors: entries, a copy of each usable file's folder path, and a jobs vector sized to every step. Together these make memory grow with file count. I am cutting TPlanStep down to kind, folder index and entry. The plan will compute a TPlanFile (name and error) on demand from the archive. The engine will store only a uint32_t folder index per prefetched file and hand the staging folder a lookup into plan.Folders() rather than copied paths. The jobs vector goes away. A running counter numbers usable files as the step loop meets them.

The risk is that the counter falls out of step with the prefetcher's file list. Both passes must use the same test. So I put it in one static Usable helper, taking the plan, the step and the file and checking the file's error and its folder's error, and call it in both places. The two name reads must also give the same verdict each time, which holds because nothing changes between them. GetName throwing still becomes the file's Error. ExtractFile, ExtractFileOrReport and ExtractConverted now take the TPlanFile or its name instead of reading it from the step. TStagingFolder's constructor must accept a callable. A test should mix files with unsafe names, over-long paths and folders in error among good files. It should check that each good file gets its own decoded content and that bad ones are reported, not extracted.